When a termination signal is already pending as the waiter is built, the waiter notices it and ends its first run. Nothing outside can see this before the loop runs, though. Ignoring the signals discards the pending one, so asking the process afterwards finds nothing. Callers and tests need a way to learn, before running, that a termination signal arrived early and will end the loop before its start event.

Today the constructor creates its signal sources. It then sets terminated_ from a free inline termination_pending() that calls sigpending and checks each number below NSIG against termination_signals(). Only after that does it call ignore_termination_signals(). The order matters: a source reports only what comes after it is made, and SIG_IGN throws a pending signal away. Once construction is done, the early signal survives only in terminated_, which nothing outside can read. Calling termination_pending() again would return false, so re-querying the process is no answer. The class itself has to report what it saved.

I'll add a const noexcept accessor, termination_pending(), that returns terminated_. That name clashes with the free helper, so the helper goes from this header. The constructor calls termination_signal_pending() in its place, probably kept next to termination_signals(). I still need to confirm it exists there with the same behaviour, including returning false when sigpending fails. The note that a source reports only what comes after it is made belongs in the constructor's comment now. The test should pin down that, with a termination signal pending before construction, the accessor is true right after construction and before run, despite SIG_IGN. It should also check that the first run still ends on that signal.